In the browser build, an animation whose frames fall behind schedule freezes the page. Nothing is drawn and no keys register until the animation finishes. The page should keep showing frames and taking input even when the game is running late.

Today, plat_wait_until compares the target tick with plat_ticks(). When the tick is still ahead, it calls plat_delay for the gap. When the tick has already passed, it returns at once. In the browser, the page only presents a frame and delivers key events while the game yields to it, which probably happens when plat_delay sleeps. An animation that runs late therefore never waits at all and never yields. The page stays frozen until the animation ends.

I'll add an else branch, under __EMSCRIPTEN__ only, that calls emscripten_sleep(0) when the deadline has passed. This yields to the browser without adding any real delay, and the desktop behaviour does not change. One alternative is to make plat_delay(0) yield, but it is probably called from other places that don't need this, and a hook inside the late branch of plat_wait_until is narrower. Using emscripten_sleep also needs the emscripten header, guarded the same way, and the build probably has to be linked with Asyncify for sleeping to work. A test should play a slow animation in the browser and check that frames appear and keys respond while it runs behind.